Saving a test syncs the disk more often than it needs to. Every part of the save (the new response records, the link from the student's previous last response, and the student record) seems to get its own journal sync before it is written, and the journal is invalidated again at the end. On shared or slow directories this makes each save slow. A returning student's save should sync only the journal and its directory entry, then the response file, then the student file. A power cut at any point must still leave either the old test or the new one.

AppendAndLink now writes each response record as soon as it gives the node its record number. It then either sets FirstResponse or rewrites the tail record to point at the new chain, and last it calls WriteStudentRecord. Every one of those writes goes through the journal's BeforeWrite hook. That probably means an old-image entry and a journal sync for each new range it touches. Commit then makes the files durable and invalidates the journal, which is more disk work again.

My plan is to work out every record number and link before writing anything. I will tell the transaction about the appended range and the tail record ahead of time, so one journal sync covers them all. The packed student record becomes the transaction's commit write, which tx.Commit makes only after the journal and the response file are on disk. The student record is the right commit point because it is what makes the new responses reachable. Until it lands, the appended records are unreferenced, and the tail link is protected by its old image. Once it lands, the test is saved and the left-over journal can be removed without invalidating it. Keeping WriteStudentRecord inline would still need that invalidation. Announcing each range at write time would keep one sync per range.

Some edge cases need care. On a first save the tail is kNoRecord, so only the appended range is announced and FirstResponse is set. The early false returns (key past the end of the student file, file too full) come before anything is announced, so nothing is left pending. The student record has to be packed after FirstResponse and LastResponse are set. Without a journal, CommitWith still keeps the bytes, so Commit still writes the student record. SaveResponses closes the response file before tx.Commit. I still need to check that BeforeCommitWrite can sync a file that was written and then closed. The caller only has to pass tx in.

The test should make a second save for a student who has saved before, so that the tail link is exercised. It should record every sync through the fault hook and expect exactly the current directory, the journal, the response file and the student file, in that order.